When starting the shell fails partway in the GUI test fixtures, the failure is recorded, but the test carries on anyway. It then runs against a half-started application and piles up confusing follow-on failures, or even crashes. We want a failed startup, or a failed driver link in setup, to stop the test right there, so the first real failure is the one reported.

The helpers start_to_running and link_driver probably check their progress with ASSERT_* macros. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps going. Today the gesture tests call start_to_running() bare and then go straight on to offer(), labels(), mouse_is_picker() and so on. The same pattern appears in the logo, tab, status bar, frame and layout tests, in ShellTest's SetUp with link_driver("VXDL8D21"), and in restart(). So a broken startup cascades into unrelated failures.

I'll wrap each such call in ASSERT_NO_FATAL_FAILURE so the caller returns once the helper has recorded a fatal failure. I prefer this to rewriting the helpers to return a status, because ASSERT_NO_FATAL_FAILURE keeps the call sites short and the helpers unchanged. A test-wide GTEST_FLAG or listener would be too broad. restart() returns void, so the macro works there too. A test calling restart() probably stops only at its own next fatal check unless that call is wrapped as well, which is worth a look. In SetUp, a fatal failure stops setup, and googletest then skips the test body. TearDown still calls stop(), so that has to cope with a partial start. There is no new behaviour to test: the existing tests simply stop at the first startup failure instead of cascading.